When the application is started with a file path that is not valid in the current locale's encoding, for example non-UTF-8 bytes, the path is decoded into a QString and mangled, so the file cannot be opened. Command-line arguments should reach the forms byte-for-byte, exactly as the OS passed them.

Right now main passes QApplication::arguments() into CreateForms, which takes a QStringList, so every argument, including the file path that TForm1 gets, has already been decoded into QString. A path whose bytes don't decode cleanly can't be rebuilt from that string, so opening it fails or hits the wrong name. The probe code does the same when it wraps its std::string path in QString::fromStdString. I want to build a std::vector<std::string> straight from argv, after QApplication's constructor has taken out its own options, and change CreateForms to take that vector, program name first. TForm1's constructor has to change to match. I'd rather not use QFile::encodeName on the decoded strings, because round-tripping through QString can already have lost bytes.

For the probe, the call simply becomes {"velloran", path}. The QStringList include leaves the header and string/vector go in. Wherever TForm1 turns the path into a display name, that still needs a look, since decoding for display must not feed back into opening the file. A test should start the editor probe with a path containing invalid UTF-8 and check that the file opens.